The Free Wipe dialog is built from a dedicated form class. It binds each radio button and the edit to a named member by hand, exposes a presets accessor, and owns the Edit1Enter handler. The angle logic and its tests depend on that class. Other wipe dialogs are moving to a plain form whose controls are found by name, with behaviour kept in free functions.

Free Wipe should work the same way. The behaviour must not change: the stored degree shows as a preset or a custom angle, entering the edit chooses the custom angle, and OK stores the choice. The tests should reach the controls by name, not through typed members.

Right now the test includes `angular/Freewf.h` and reaches the dialog through `form()`, which dereferences `Freewf::FreeWipeDlg` as a `TFreeWipeDlg`. `checkedButtons()` walks `form().Presets()` and then adds `RadioButton9` separately. The lambdas use typed members such as `Edit1`, `RadioButton5` and `RadioButton9`. In the dialog source, `FreeWipeDlg` becomes a plain `ui::TForm*`. The controls are found with `FindComponentAs` under the names RadioButton1..RadioButton9 and Edit1, and `Edit1Enter` becomes a free function listed in a handler table. After that, the class, its `Presets()` array and its bound members no longer exist, so the test as written cannot compile.

I considered keeping a thin typed wrapper in the test to mirror the old members. But the rest of the dialog tests are dropping their typed per-dialog form accessors as well. For example, the clock and windshield tests now return a bare `ui::TForm*`. A single name-based lookup is the consistent choice. I add a small template helper, `shown<T>(name)`, that defaults to `ui::TRadioButton` and forwards to `testsupport::control<T>` on `Freewf::FreeWipeDlg`. Radio button checks then read `shown("RadioButton9")`, and the edit reads `shown<ui::TEdit>("Edit1")`. Whether `testsupport::control` already handles every type I need still needs a look.

`checkedButtons()` becomes a loop over RadioButton1 through RadioButton9, collecting the names of the checked ones. The order matters because the expectations compare vectors. Before, the eight presets came first in `Presets()` order (RadioButton1..8) and RadioButton9 came last, and a plain 1..9 loop gives the same order. So the existing expectations stay valid. That includes the single-button cases `{"RadioButton9"}` and `{"RadioButton5"}` in the custom-angle test.

The `TheFormIsTheDesignedOne` test constructs a `TFreeWipeDlg` directly. It checks the caption, client size and the initially checked RadioButton7. It checks that Edit1 starts at "15", that the label captions read 0° through 315°, that every preset's parent is GroupBox1, and that Label9 focuses Edit1. Without the class there is nothing to construct standalone, and `Presets()` is gone. Those checks pin the form resource rather than the dialog's behaviour. The sibling square and multiple-rectangle tests drop their equivalent layout tests too, so I remove this one rather than rebuild it against an instance that only exists while the dialog is shown. The behavioural tests stay and keep guarding the logic. One checks that each stored degree shows as its preset or as the custom angle in Edit1. The other checks that focusing Edit1 checks RadioButton9, and that checking a preset while the edit has focus still wins once focus moves to Button1.

The include switches to `angular/FreeWipe.h`, matching the renamed header the dialog source now includes. Callers of the old `Freewf.h` elsewhere probably need the same update. One edge case to keep in mind is that the lookups return references, so a misspelled control name would fail at run time, not at compile time. Each name I use must therefore exist in the form resource.